The packs screen is shared by easy and hard modes, so a page turned among the easy packs is still the open page when the hard packs are opened, and the reverse. Each difficulty should open on the page it was last left on, and on its first page the first time. Otherwise players land on a page of the other mode's packs.

OnShowBegin works out whether this showing is easy or hard and sets the matching title visible. When the pages are loaded, it refills them with FillItems, turns paging on according to HasPassedTutorial, and disarms them. It never touches the current page. One gcPages_Pack object serves both difficulties, so whatever page was open carries over to the other mode. I plan to give the window a small memory: a two-slot array of pages, one per difficulty, and the difficulty the pages currently stand for, starting at -1 to mean "not shown yet." Before FillItems, a helper checks whether the difficulty is the same as last time. If it is, nothing moves, so going back and forth within one mode keeps the page. If it changed, the helper stores GetCurrentPage into the previous difficulty's slot, unless that is still -1, and then JumpToPage to the new difficulty's slot, which starts at 0.

I am not keeping two page objects because that would mean two GUIs. I also need to look at how JumpToPage behaves when it is followed by FillItems: FillItems must keep the current page, or the jump is lost. The test should turn to page 1 on easy, then open hard and expect page 0, then easy and expect page 1, then hard and expect 0 again. It should check both the pages object and the page-number widget.